Virtual faders repaint too much. The console sends the whole channel whenever any part of it changes, and faders are polled, so most updates change nothing visible or only one control. Any difference today still repaints every key on the strip. Each fader should repaint only the parts whose state actually changed, and nothing at all when the report matches what is already shown. This cuts paint load on busy pages.

Today TVirtualFader::SetChannel builds a single `differs` flag over gain, on state, the four pgm flags, talkback, PFL and caption. If any of them differ it calls RefreshKeys, which repaints every key regardless of which one moved. Gain is clamped to kMinDb when stored, but the comparison uses the raw channel.gain. So a report below the floor always counts as different, even when nothing visibly changes. Because reports are polled and carry the whole channel, this is probably repainting on nearly every poll. Rather than keep one coarse "something changed" repaint, I want to build a QRegion from the strip layout and send only that to update(). StripLayout already gives me the onOff, pgm[i], talkback, pfl and header rects, so each field adds its own rect. The gain cap is the awkward case. Its old and new positions both need repainting, so I take CapRect before and after changing FdB. I compare against the clamped gain so a steady sub-floor level counts as unchanged.

Two edge cases need care. First, gain is still skipped while IsBusy(), so a drag under the user's hand adds no dirty area for the cap. Second, the other fields are still assigned every time, as they are now. A test should send the same channel twice and record paints: the second report should paint nothing. It should also check that a single pgm or talkback toggle paints only inside that key's rect.